When a dump repository cannot be read, or a summary file cannot be opened, the dump collection listings give up silently and leave no trace in the error log. Those failures should be logged so that field problems can be diagnosed. The tests must allow this.

Three Collections tests assert that errlog() is empty. They cover an unreadable repository failing every listing, counts and the current dump across mixed repositories, and summaries that skip what cannot be opened. These are the paths where the collection code meets a fault: an injected platsim fault, or a dump whose summary cannot be opened. Once those paths write to the error log, the assertions state the opposite of what is now wanted, so they have to go.

I am dropping the assertions rather than replacing them with exact log contents. The wording and count of the new entries are still settling, and these tests are about the returned signature, the states vector, the counts, and the summary file not being created. Those checks all stay. The mixed-repository test probably hits a failing repository too, so it needs the same relaxation. A dedicated test should probably pin down that an unreadable repository produces a log entry. I still need to check whether the fixture clears errlog between cases.